The main window cannot open or save files yet, and closing it drops unsaved work without asking. The pages also keep each other up to date through direct, ad-hoc links: the cable page, the display and the protocol grid refresh one another in a web of wiring, and a few controls are found by internal object names. Add working open and save, ask before unsaved changes are discarded on close, and make all views follow one source of truth. After any edit or file load, every page, the toolbar profile list and the status line should show the same document.

Right now each page is wired straight to the others. The cable page's documentChanged refreshes the status summary and the protocol grid. The display panel and the grid are connected only if a findChild for a DisplayPanel succeeds, with row requests and redraws going both ways. The grid gets its ArrayGenerator by searching the Arrays page with findChild and falls back to null. showSwitchingView reaches into other pages by object names ("SpeedButton8", "N100", "N101", "SpinEdit13") to set tooltips, visibility and a spin box value. Adding file loading on top of this would mean yet another set of links, because a loaded file replaces the whole document and every view has to react.

So I want one mediator, a DocumentController built on the workbench, and every page talks only to it. Pages announce what changed with a kind (Change::Cable, Change::Values, Change::Rows) and themselves as the origin. The controller emits rowsChanged, cableChanged, displayChanged, currentRowChanged, settingsChanged and documentReplaced. The grid and the display check the origin and ignore their own announcements. Without that check the grid would refresh itself after its own edit, and the display and grid would keep echoing row changes back and forth. I prefer this to keeping the findChild wiring, which silently does nothing when a page is missing or renamed. The grid's generator now comes from m_workbench.generator, so installProtocolGrid no longer needs the cable page or the Arrays page. showSwitchingView stops touching foreign controls. Pages get the view through switchingTypeApplied and are expected to show the rest themselves, so I need to check that those pages actually do this now.

File work needs more dialog hooks in ShellDialogs. These are open and save file names with a 1-based filter index passed in and out, a text question that returns nullopt on cancel, a choice among named buttons, starting a detached program, and opening a path with the desktop's program. The filter index conversion needs care. I pass filters.value(index - 1) as the preselected filter and map the result back with indexOf + 1. If the selected filter is not found, the index becomes 0, which openPath treats as "by extension and content". For choose I add a hidden Close button as the escape button. Closing the box then leaves clickedButton outside the added list, so indexOf returns -1, which is what the hook promises.

Unsaved-change tracking has to start from a clean state. I call m_workbench.markSaved() as the last step of the constructor, after loadSettings and the first summary refresh. closeEvent calls confirmDiscard and ignores the event when the user backs out. Creating a new protocol from the grid's action starts a new undo history, so that action also clears the undo ring. The cable page gets a confirm hook, backed by askYesNo. Its automatic cable creation now has to ask before it removes rows that name electrodes the new cable lacks. The status summary listens to rowsChanged and documentReplaced. The profile selector and cable page refresh on documentReplaced, and the profiles also refresh on cableChanged.

Besides this window, the controller class, the menu entries built by buildFileActions, and the recent-files store in the settings (five entries under FileOpen) have to follow.

Tests should replace all the dialogs through setDialogs. They should check that an edit in the grid refreshes the display but not the grid again, and that a current-row change from either side reaches only the other view. They should check that a cancelled close keeps the window open, that a freshly built window counts as saved, that a cancelled save dialog writes nothing, and that filter indices come back 1-based.